Each COM-shaped header (the Direct3D 9 one among them) carries its own copy of IUnknown behind a shared include guard, so whichever header is included first decides the definition. The base interface should have one home. Any edit then lands everywhere at once and copies cannot drift apart.

Right now the Direct3D 9 header declares IUnknown (QueryInterface, AddRef, Release, a protected virtual destructor) and the LPUNKNOWN typedef inside an #ifndef KOLVAR_IUNKNOWN_DECLARED block. Another COM header repeats the same block word for word. The guard stops redefinition errors, but the declaration the compiler actually uses depends on include order. If someone edits only one copy, the build can silently pick up the stale one. The guard trick exists only because nothing owns the declaration. So I am moving it into a dedicated unknwn.h and having each header include that instead of carrying its own copy.

unknwn.h has to declare the struct exactly as it is now and provide the HRESULT, REFIID and ULONG types it needs. Either it includes win32.h itself or every includer does, which I still need to check. The d3d9 header includes only <vector> and d3d9types.h in view before this point, so I need to confirm that unknwn.h resolves those types on its own. I should also search for any other header still testing KOLVAR_IUNKNOWN_DECLARED. A useful test is one translation unit that includes both COM headers in either order and compiles cleanly. While I'm in this area, I'm also folding the identical mouse and keyboard teardown into a shared ReleaseInputDevice helper.